Reports can be exported in a streamed way, for example from the command line over a year's meal list of about 650,000 rows. Those exports must show the same footer totals as the in-memory report table without holding every row at once. Today the "합계" sums are worked out only over a fully loaded table. Number cells are also always rounded to whole numbers, so a column that needs fractions, such as an average, cannot show them. Report titles need a "기간 : … ~ …" line for the chosen dates. Callers also need a way to find a column by its field name.

Right now `ReportTable::footerValues` walks the columns and, for each `Sum` column, walks every row of `rows`. A `TotalText` column gets "합계" and any column that has no footer role gets a null. A `Sum` column skips nulls. It adds into a `qint64` when the column is `Integer`; otherwise it adds into a double and returns a double once any non-null value was added. This only works when every row is already in memory. A streamed export sees each row once and then lets it go, so the sum has to be built one row at a time and cannot be gathered column by column at the end.

I am moving that logic into one shared accumulator built from the columns. It takes one row at a time through a getter from column index to value, and it gives back the footer values at the end. `footerValues` will feed its own rows through a lambda over `rows.value(row, column)`. The exporter's row loop will feed each streamed row as it passes. I want one accumulator rather than a second copy in the exporter, so the table and the stream can never disagree on nulls or on integer versus fraction sums. I still need to check that it keeps one detail: a `Number` column whose values are all null used to come out as a `qint64` zero.

For number formatting, `ReportCellText` will take the column and use its decimals. I keep an overload that takes a type and a decimals count. It scales by ten to the power of decimals, rounds, divides back, and formats with that many decimals, so decimals of 0 gives the old whole-number output. A negative decimals value would give odd precision and needs a look. Every caller that passes only a type has to move to the new signature; the exporter's `rowTexts` already passes the column. I am also adding the period text with "yyyy-MM-dd" dates and a `columnOf` lookup on `ReportHeading` that returns -1 when no column matches.

Tests should check several things. The table's footer and the streamed footer must match for the same rows. Integer sums must stay integral and nulls must be skipped. Non-sum columns must stay null. A `Number` column with decimals must round to that many places, and one with zero decimals must format as before. The period text must be exact, and `columnOf` must return -1 for a field that does not exist.